Several minigames (Bauen, Ring, Maze and others) keep Texture2DAnimation pointers that they got from minigame::animationCopy as raw members. Each one remembers to release them by hand in its destructor. This is easy to get wrong. A forgotten release leaks the animation, and copying or moving these objects would release the same animation twice. The game objects and their pieces should own their background and piece animations in a way that releases each one exactly once, with no manual cleanup code. Drawing and layout must behave as before.

Today Bauen::Objekt stores its picture as a raw Orvex::Texture2DAnimation pointer, and Bauen stores background_ the same way. Both are filled from minigame::animationCopy, which probably hands back a reference that the caller owns. The destructors call release() behind a null check. Ring, Maze and the other minigames repeat the same pattern for background_, animation and mouseAnimation_. Nothing ties the reference count to the member's lifetime, so every owner has to remember the release. Any copy or move of these objects would also duplicate ownership without anyone noticing.

I'll switch these members to Orvex::CountedRef<Texture2DAnimation> from engine/core/CountedRef.h. Since animationCopy already returns an owned reference, I assign it with adopt() rather than a plain assignment, which would probably add a second reference and leak one. Calls into helpers that take raw pointers, such as drawPicture and showFrameAsBackground, pass get(). The boolean tests and the -> access stay as they are, assuming CountedRef supports both; I should confirm that. Bauen::Objekt::~Objekt becomes a defaulted destructor but stays out of line in the source file, where the animation class is complete. Bauen::~Bauen keeps pieces_.clear() and drops the manual release. Every header that holds such a member needs the include.

A test should check that each animation loaded from ANIMATION or BACKGROUND is released exactly once when the game is destroyed. It should also check that a missing attribute, where animationCopy probably yields null, still destroys cleanly, and that drawing still skips absent pictures.